The render-check tests have grown past what they need to prove. Several assertions repeat a behaviour another line already pins down: a view with no input that passes, a missing-order error run with and without an orders file, a second "not a file" run, and a second successful command run. Each extra run of the command starts a new process, which makes the suite slower without catching more. I want each behaviour checked once, with nothing lost: a missing order, partner or wrong document is still an error with a clear reason and the right exit code.

The in-process test calls CheckRenderInput for a set of views that should pass: orderdetail 3, partner 7, partner 99 with "warning", a dealer server's detail, and also partnerlist, orderstacklist, ediorderlist and home with empty or plain nodes. Those last four add little. The passing path is already pinned by orderdetail and partner, and a list view over an empty node is not the case this test is about. The table of failing views that follows stays as it is. So I drop the four list and home checks and keep the dealer-server orderdetail line, because it asserts a real distinction: a dealer's detail is not an order stack.

The command test is the expensive one, because every case spawns the executable through RunCommand. "orderdetail 99999" with no orders file and the same call with --orders both check the missing-order message, and the --orders one is the more precise setup, so I keep that one. "ediorderlist --orders /dev/zero" and "partnerlist --settings /dev/zero" both check "not a file". One is enough, and I keep the partnerlist one. The trailing successful "orderdetail 3 --orders" run only checks exit 0, which "partner 7" already covers, and that run also checks the page content ("Brown").

What remains still covers each of the exit codes 1 and 2, the unknown-view message, the wrong-root "root is Project" reason, and a successful page. The file header also mentions that the dealer order list renders in time proportional to its rows. That timing check probably leaves this file along with the rest, so I cut the header down to what the file still tests. The sibling test files get the same kind of trimming, so the pruning is consistent across the suite.